Each chartlab command wraps its own work in an identical out-of-memory handler. The copies can drift apart, and a new command can easily ship without one. Every command should report "out of memory" and exit with failure in one consistent way, without each command repeating that handling itself.

Today RunChartlab finds the command matching the word, builds an argument vector whose program name is "chartlab NAME", and calls c.run. Handling of std::bad_alloc sits inside each command's Run function: RunProfile, RunCheck, RunConvert and RunInvert each hold the same try/catch that calls Complain with argv[0] and returns k_exitFailure. I want that in one place. The dispatcher is the single point every command passes through, so I am wrapping the vector construction and the call to c.run in a try block there. The catch passes program.c_str() to Complain. That is the same string the command sees as argv[0], so the message prefix stays "chartlab NAME". The vector building sits inside the try on purpose, because its allocations can throw too. The dispatcher file needs <new>.

Once this catch exists, the per-command handlers and their <new> includes should go. Any other commands I have not looked at still need checking for leftover copies. A test should force an allocation failure inside a command and confirm two things: stderr shows "chartlab NAME: out of memory" (the exact separator depends on Complain's formatting), and the exit status is k_exitFailure.